Cloud transcription token requests to the backend don't reliably carry the identifier of the call being transcribed. The call id lives in the engine's fixed context rather than with each start, so the backend can't tie a token to the right call. Each transcription start, including restarts, should send the current call's id with its token request.

Today `ContexteTranscription` holds an `appelId` string, and `MoteurTranscription::creerFournisseur` passes `contexte_.appelId` to `TranscriptionCloud` when the source is cloud. That context is built once with the engine, but the call id belongs to a particular call. `SessionAppel::demarrer` and `relancerTranscription` fill a `ParametresTranscription` for every start and never touch the id. So I'm moving the id into `ParametresTranscription` and having both session paths set it from `appelIdTexte()`. A restart then sends the same id as the first start. I'm also dropping the field from the context so there are no longer two sources of the id. The context is still the natural home for things like `appelerFonction`, but it is the wrong place for per-call data.

For tests, the Soniox cloud test with two channels needs to set `p.appelId` instead of `c.appelId`. Besides checking that a single `/functions/v1/transcription-jeton` request is shared by both streams, it should parse that request's JSON body and assert that `appelId` equals "appel-4". That check pins the id onto the wire. Other tests that set `c.appelId` move to the parameters in the same way. The session test should assert that the parameters carry the call's `id`.